The threaded code locks its mutexes through raw std::mutex and std::lock_guard. That leaves no way to state which fields each lock protects, or to have the compiler check it. Locking should be moved to the project's own annotated mutex wrapper everywhere, this test server included, so the locking rules can be checked consistently.

TestServer keeps fds_ and threads_ behind mu_, locked today with std::lock_guard<std::mutex> in four places. The destructor swaps threads_ out under the lock, joins the threads with the lock released, then locks again to close the fds. CloseConnections shuts each fd down under the lock. AcceptLoop pushes the new fd and spawns a Serve thread under the lock. The locking logic itself is fine. The problem is that std::mutex carries no annotations, so none of this can be checked against the fields it protects.

The project is moving to Mutex and MutexLock from platform/mutex.h, so I am swapping each lock_guard for MutexLock here as well. The scoping stays exactly the same, and in particular the join still runs with the lock released. mu_ must become a Mutex in the header, and fds_ and threads_ should probably gain GUARDED_BY(mu_) there. Any mutex or condition_variable includes should be replaced too. There is no behaviour to pin down in a test. What matters is that the existing server tests still build and pass under the analysis.